The header describing the program's global state claims to list every shared value, but the message box's request lives elsewhere, so a reader can miss it. The header should say where that piece is, so the description of shared state is complete.

This header presents itself as the program's global state: one fixed set of values that every part reads and writes by name, atomic where two threads touch them and otherwise owned by the UI thread. The message box's request is also part of that state, but it is declared with the box in msgbox/message_box.h. As written, the header's claim is incomplete, and anyone auditing threading or ownership would overlook that request. I could move the declaration here. But it belongs beside the box's own types, and pulling it in would probably make this header depend on the message box module. So I'll extend the opening comment to say where the request lives.

While I'm here, I'll tidy the spacing before the trailing comment on download_category to match the formatter. Neither edit changes behaviour. The only thing to confirm is that the project still builds.